When she saves a take, the save dialog opens with an empty name box. She has to think up and type a filename before anything gets saved. The dialog should offer a ready name that says in words when the take was made. It should be pre-selected so that Enter saves and typing replaces it. It must never clash with a file already in that folder. For someone who finds typing hard, this matters.

Right now QtDialogs::saveFileName sets the name filters and default suffix, then points the dialog at request.startIn or, when that is empty, at recordingsFolder(). It never puts a name in the box. The request will now carry a suggestedName. recordingsFolder also takes request.simplified, probably so the folder is chosen for the right script. I compute the start folder once and keep it in a local variable, because it is needed both for setDirectory and for finding a free name. If suggestedName is set, I pass folder and name to freeFileName from FileNames.h. That returns "name (2).wav" when the name is already taken, and I hand the result to selectFile.

selectFile alone does not give focus to the line edit or select its text. At that point exec() has not run and the widgets are not yet settled. So I queue a lambda with Qt::QueuedConnection. After the dialog is up, it finds the QLineEdit child, focuses it and calls selectAll. If no line edit is found, nothing happens. When suggestedName is empty, the old behaviour stays. Tests should pin down that the name is free beside taken ones and that the request carries the take's name.